The single-instance guard only works on Linux, where it relies on a lock file and a local socket. The application is being ported to Windows, where a second launch has to find and wake the copy that is already running in the user's session. The guard should keep the same behaviour and interface on both platforms, so that the startup and wake-up flow in the rest of the code does not care which system it runs on.

Today SingleInstance holds a path, a lock descriptor and a listening descriptor, and its comments describe the Linux model. The first copy takes a lock in a folder (the runtime folder by default) and listens on a local socket there. A later copy connects, sends the wake-up and waits up to answerTimeout for a reply. On Windows I intend to use a named mutex and a hidden message window titled with the application name, which takes message 1028. Neither of those fits in two ints.

Rather than fill the class with preprocessor-guarded Windows handles, I add an opaque Native struct held through a shared_ptr. That keeps the header free of windows.h and lets each backend keep its extra state, such as the mutex and the window's thread, out of view. The class is non-copyable, and a shared_ptr works with an incomplete type without a destructor defined out of line, which matters because backends may differ there. I keep listeningDescriptor and socketPath so callers stay unchanged. Their comments get looser: the descriptor is "a socket that turns readable", since the Windows thread probably signals through a socket the poll loop can watch. socketPath holds the window title on Windows and is used in messages. The folder argument is documented as unused there, because the rendezvous belongs to the user's session.

The Windows source file and CMake need wiring, and the launcher and packaged-app headers are changing alongside this. Tests should pin down three things: a second instance is Secondary and its wake runs onWake once in the primary; the primary gets an answer before the timeout; and destroying the primary releases the mutex so a new copy becomes Primary.